The fault proxy spells out each injected fault twice, in long branch chains: once to give its human-readable name, and again for the 502, 503 and 504 gateway answers. Every new fault or status means another near-identical branch, and the three gateway cases differ only in status code and reason phrase. I want both places reduced to compact lookups keyed by the fault, with the same names and the same answers sent to clients as today, so the proxy is shorter and easier to extend.

Right now `fault_name` switches over every `Fault` value and returns a fixed string, with "?" as a fallback after the switch. In `FaultProxy::relay`, once the service socket is closed, a chain of `else if` branches checks for `kBadGateway`, `kUnavailable` and `kGatewayTimeout` in turn. Each one calls `gateway_answer` with its own status and reason. The only differences between those three branches are the pair 502 "Bad Gateway", 503 "Service Unavailable", 504 "Gateway Timeout".

I'll make `fault_name` index a constexpr array of the eight names by the enum's integer value. For the gateway faults, a single range test from `kBadGateway` to `kGatewayTimeout` replaces the three branches, and a small table of status and reason pairs is indexed by the fault's offset from `kBadGateway`. The answer then goes out through the existing `gateway_answer`. The `!fault` case is handled first, so dereferencing `fault` inside the range branch is fine. `fault` is probably an optional, and the ordered comparison against an enum value should work on it directly. The stall and cut-answer branches stay as they are.

Both tables now depend on the enum's declaration order. The names array has to match every enumerator in order, and the three gateway faults must be contiguous and declared 502, 503, 504. I need to check that against the `Fault` definition. The old "?" fallback goes away, so an out-of-range value would index past the array. A test should check that each enumerator maps to its previous name and that each gateway fault still makes the client see the right status line and reason. That way, reordering the enum gets caught.